A sheet's template origin, meaning the master sheet it was copied from, is kept beside the sheet's data and not in it. The worksheet carries its own field, and every workbook image entry has an extra slot that each caller must fill, usually with "". The origin should travel with the sheet's data, so that copies, images, saved files and the restorer all read it from the same place.

Right now EmbeddedWorksheet has its own origin_ field with Origin() and SetOrigin(). In EmbeddedWorkbook, CopySheet sets it to the source's origin, or to the source's name when the source has none. Image() copies it into the fourth field of each image sheet, and LoadImage writes it back. So the value lives in two places, and every caller that builds a WorkbookImage entry has to pass "" for sheets that are not copies. The restorer reads sheet.origin, which sits beside the data and not in it. Since SheetData now holds the template origin through SetTemplateOrigin and TemplateOrigin, I am deleting the worksheet field and its accessors. Image entries go back to name, visibility and data. CopySheet, Image and LoadImage stop handling the origin, because copying the data carries it along.

One edge case needs checking. The old CopySheet fell back to source.Name() when the source had no origin, which happens when a master is copied directly. With the field gone, that fallback has to happen somewhere else, or a copy of a master will not record its master. I still need to confirm where that happens. Tests should cover two things. An XLSX round trip must keep the origin set through the data. The restorer must treat a copied sheet as coming from its Master sheet. All the image-building tests need the extra field dropped.